The test meant to prove that a failed SaveFileReplacing leaves the old file alone is weak. It works by making the folder read-only, so it is skipped when run as root, which is common in containers and CI. It also never checks that no temporary file is left behind. I want a version that runs under any user, fails the save part way through writing, and checks the error text, the old contents and the folder contents.

The current test writes "precious" to keep.eds, makes the folder mode 0555 with chmod, and expects SaveFileReplacing to fail with some non-empty error. Root ignores folder permissions, so the test skips itself when geteuid is 0. In that case nothing is tested. It also only covers failure when the save cannot even create its file. It never covers a write that breaks after it has started, and that is the case where a half-written temporary file could be left in the folder.

RLIMIT_FSIZE limits root too, so I use it to force the failure. I read the current limit with getrlimit, lower the soft limit to 1024, and ask for 4096 bytes of 'x'. The write then runs out of room part way through. Going past the limit normally raises SIGXFSZ, which would kill the process. So I set that signal to SIG_IGN first, and the write fails with EFBIG instead. I restore both the limit and the previous handler before any EXPECT runs, so a failed check cannot leave the rest of the suite under the 1024-byte limit. The headers change to match: I need csignal and sys/resource.h, and sys/stat.h is no longer needed.

The test should pin down four things. The call returns false. The error is exactly "File too large", the system's text for EFBIG, which also confirms the failure came from the limit. The file still reads "precious". The folder holds exactly one entry. I count the entries with directory_iterator, the same way the replacing test above does.